The per-invocation state object that every record converter, filter and copy routine receives is currently named Run, and it lives in the driver's run header. The name is ambiguous next to functions that actually run something, and it reads oddly in signatures such as a variable "run" of type Run. The type should be called Session throughout, with its header named to match. Converters, tests and tools should all take it under that name. There should be no change in what conversion does.

Every converter in this file, from convert_company and convert_address through convert_automat, convert_transfer_order, convert_internal_voucher and convert_correction_note, takes a Run& as its first parameter. The bodies read run.cs for charset conversion, and convert_address also reads run.conversion.tax_office_mode. The object is really the whole working context, with the console, charset settings, transfer state such as append_mode and record_counter, and conversion state. So Session describes it better than Run, which sounds like an action.

I am making this a plain rename of the type and its header, from driver/run.hpp to driver/session.hpp, with no alias for the old name. An alias would leave two names in circulation and let the old one creep back. Because the converters are stored as function pointers in the SameSize and TwoSize tables, and convert_records takes one, every signature has to change at the same time or the pointer types will stop matching. That means this file, the document, office, personnel and copy converters, the transfer lambdas in the tests, the test helpers like drop_all and widen, and the small tool that builds a session from a ScriptConsole. I am keeping the parameter name "run" for now so the bodies stay untouched and review stays easy. Renaming the variable can come later if anyone wants it.

Nothing about behaviour should move. The existing record-copy and conversion tests should pass unchanged except for the type name. If they compile against the new header and produce identical output, that confirms nothing still depends on the old name.